Several test suites each carry their own way of making a small file system on a loop device for a test. The download tests have a class that runs mkfs, mounts the image and reads free space. Another suite has a near-identical loop-disk class. A third uses a separate ext4-only helper. The copies drift apart in details such as how the image is created and how size is given. I want one shared way for tests to get a small disk of a given kind and size, so every suite mounts, measures and cleans up the same way.

Today the download tests' SmallDisk does everything itself. It creates a mount folder and an image, then sizes the image to the requested bytes. It runs /usr/sbin/mkfs.<kind>, using "-q -F -m 0" for ext4 and "-q -f" otherwise, and mounts with -o loop through std::system. It records whether that worked, detaches the mount with umount2 in its destructor, and reads free space with statvfs. When nothing can be mounted, it falls back to capping the reservation at three quarters of the disk's size. Another suite has LoopDisk, which does the same mkfs-and-mount sequence. The save tests use qf_test::SmallExt4 and pass a size of 32, which probably means megabytes.

I'll move the mounting into one shared qf_test::SmallDisk in a support header. It takes an image path, a root path, a size in bytes and a kind, and exposes mounted(), root() and free(). I won't delete the local SmallDisk wrapper in the download tests. It still owns test-specific behaviour: setting the reservation limit when the disk is not mounted and clearing it afterwards. So it becomes a thin wrapper holding a qf_test::SmallDisk member. It keeps its own path(), mounted() and free() so the tests that call it don't change. Its destructor now only resets the limit, because unmounting moves into the shared class. The image and mount folder names stay the same: "<kind>.img" and "disk-<kind>".

Other callers need updating. LoopDisk goes away, and its ext4 test builds the shared class with explicit image and root paths and uses root() instead of path(). SmallExt4 callers switch to the new header and pass 32 << 20 bytes, since the new size is in bytes rather than a bare 32. Whether small_ext4.h can be deleted still needs a look for other users. The shared class should also be non-copyable like LoopDisk, because a copy would unmount twice.

Tests should still skip cleanly when no mount is possible. The shared helper needs to keep the same mkfs options per kind so xfs and btrfs keep working. The fallback must still set the reservation limit exactly when the disk is unmounted and clear it only in that case.